The main-window benchmarks measure only one typed character and a large paste, each timed until the window is repainted. Nothing measures the cost the Build window adds. When Build is open, every keystroke also makes it recompute its curves, band and parts list and repaint. Opening Build with every section already computed is also a pause the user waits through, and nobody measures it. Please add measurements for typing with the Build window open, timed both as the main window shows the keystroke and until Build has caught up, and for opening Build. Then regressions in either will show up.

Today the file times a keystroke and a paste from key press to repainted main window on the offscreen platform, with tooltips and the summed pair included. The Build window is never opened there, so its work never enters any number. The header comment describes only the main window, so I will extend it to mention Build following the keystrokes and Build opening, and include the build window header.

For typing, I open Build through showBuild() and get it with buildWindow(). I think both already exist on the main window, but I still need to check that buildWindow() returns the window I want. I wait for exposure with qWaitForWindowExposed and stop with qFatal if it never appears, so a broken setup cannot quietly time nothing. The Build window probably updates on the next turn of the event loop, not synchronously. That gives two honest numbers, picked by an argument named until_build_repainted. With 0, only the main window is repainted, which is what the user sees first. With 1, I also call processEvents and then repaint the build window, so the deferred recompute and paint land inside the timing. Each iteration types '0' and then a Backspace, which keeps the field's state stable across iterations, so items processed is twice the iteration count.

For opening, each iteration calls showBuild, waits for exposure and forces a repaint. With timing paused, it then closes the window and flushes DeferredDelete posted events. That assumes closing deletes the window so the next showBuild builds it again, which I need to confirm. If it does not, later iterations would only measure showing an existing window. Both benchmarks use Window(true), the fixture with every section computed, so the curves and parts list have real content. Units are milliseconds, matching the existing cases.